Writing a profile key reads the whole existing file, changes one entry and writes everything back. Two problems follow. If the read fails or stops early, the truncated content is written back and the rest of the file is silently destroyed. And when two processes or threads write the same file at the same time, each can overwrite the other's update, so keys are lost. In both read-failure cases a write should fail and leave the file exactly as it was, and a lookup should return the caller's default. Concurrent writers must keep every key.

Today `read_profile_file` checks the path with `fs::status`, opens it with an `std::ifstream`, and pours `rdbuf()` into a string stream. Whatever arrives is reported as `present`. A read error midway, or a file that yields fewer bytes than it holds, produces a shortened string with no signal. `write_profile_string` then parses that string, sets one value and hands the serialized document to `replace_profile_file`. That call swaps the whole file out, so the truncation becomes permanent. There is also nothing between the read and the replace that stops another writer, so two read-modify-write cycles can interleave and one update wins.

For the read I am dropping the stream and using plain descriptors. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the open descriptor. I check `S_ISREG` again on the descriptor, because the file can change between the `fs::status` call and the open. Then a loop reads chunks, retries on `EINTR` and stops at zero. If a read fails, or the total is below the `st_size` taken from that `fstat`, the result gets a new `failed` state instead of `present`. A file that grew during the read is accepted, since nothing was lost. The result type becomes `ProfileFileBytes` with a `bytes` member, because the content is raw bytes and not decoded text. A stream could not tell me cleanly that it stopped short, and it gives me nothing I can swap out in a test.

That testing need is why the `read` call goes through a small mutable table, `profile_file_calls()`, whose default is a `constexpr` copy of `::read`. `system_profile_file_calls()` lets a test restore it. A test can then inject an `EIO` failure, an immediate end of file, or a reader that reads a whole chunk but reports at most 4 bytes of it. For each case the write must fail, the file's bytes must match what was there before, and a read must return the default verbatim. That means `read_profile_string` has to treat `failed` like `unusable`, and `write_profile_string` must refuse on `failed`.

For concurrency, the writer needs to hold a lock across the read, modify and replace. `replace_profile_file` creates a temp file beside the target and renames it over, so the file's identity changes on every write. A lock on the file itself would probably not survive that, which is why I want the lock keyed on the target's folder. To support this, `folder_of` moves out of the anonymous namespace so the caller can name the folder.

The symlink handling also has to move. `replace_profile_file` currently resolves the link itself, but the lock and the read need to agree on the real file before anything is read. I am splitting that out into `profile_write_target`. It returns the path unchanged when it is not a link, the canonical target when it is, and `nullopt` when resolving fails. `replace_profile_file` then takes the already-resolved target. The writability check should use the target as well. The existing permission-and-link test should keep passing unchanged.

Beyond the fault-injection test, I want two concurrency tests. In one, two forked processes each write 100 distinct keys and all 200 must remain. In the other, 8 threads each write 50 keys and the section must end up with 400. The thread test should also hold for the Wine-backed path; the process test belongs with the emulation's own tests.